The one-second pause before the custom subject editor opens, and the similar pauses elsewhere in the app, go through a `shared::Wait` helper in the main application's core layer. This is generic UI plumbing. It should live with the platform UI utilities so that the main app and the activity windows share one home for it.

In `btnCreateVirtualSubjects_Click` I hide the form and show the wait box with the "please wait / loading subjects" text. Then I call `shared::Wait(1)` so the box can paint before the editor opens. That pause has nothing to do with subjects or users. It is just an event-pumping delay, so it belongs in the platform UI layer next to Timer, Twips and MessageBox rather than in `main/core/shared`. Activity windows such as Popper, Blaster, Letterbee and Scramble already pull it across layers.

I am moving all callers to `platform::ui::waitSeconds` together: this form, the other frmMain file, SubjectWindowHooks, OpenWebPage, PhraseListening and the activity windows. That way the old header can go. The duration passed here stays at one second. What has to hold is that the wait still processes events while it runs, because callers like Scramble and Letterbee re-check QPointer guards after it returns, and the seam-based editor launch order must not change. That behaviour probably needs checking in the new helper.